The test host's IoOpenDeviceRegistryKey leaves no trace of how drivers call it. A test therefore cannot check that the USB device opens its "Device Parameters" key with read access only when it reads the selective-suspend setting. Tests need a way to see those opens, with their desired access.

Today the host's IoOpenDeviceRegistryKey resolves the PDO to a device node, builds the key path for the key type asked for, and opens it. Nothing is recorded. The desired access goes into the open and is then lost, so a test can only look at the result. It cannot tell whether the driver asked for more than KEY_READ. I want the header to declare a small record holding the instance id, the PLUGPLAY_REGKEY_* type and the desired access. Next to it go a getter that returns the recent opens, oldest first, and a way to clear them.

The note is taken only once the node is found. It is taken before the path is chosen, so the access recorded is what the caller asked for, whatever the open answers. The list is capped at 64 entries, dropping the oldest, so that long bench runs don't grow it without limit. It is guarded by a mutex. A test should clear the list, plug and start the headset, and expect at least one PLUGPLAY_REGKEY_DEVICE open of that node. Every such open should carry exactly KEY_READ.